The provider's debug mode shows the toolkit's network trace only as a whole. There is no way to see the upper-layer (DUL) trace without the DIMSE message trace, or the reverse. When diagnosing a problem, one of them usually buries the other. I want separate DulDebug and DimseDebug switches alongside Debug, each turning on only its own layer's trace output. With both off, neither layer's trace should appear at all, even while Debug is on.

Today the provider's settings carry a general Debug switch. It is pushed to the service through applyDebugSwitches. The toolkit's logging for the network layers follows from that one switch. Nothing distinguishes the upper-layer trace, the lines tagged "T: DUL ", from the message-level trace tagged "T: DIMSE ". I am adding DulDebug and DimseDebug to the settings, and applyDebugSwitches has to set the toolkit's DUL and DIMSE loggers independently from them. The toolkit writes these traces to stdout or stderr, not through the provider log. So the network-trace wiring, which probably lives in a small dedicated unit that the service includes, needs a look to confirm where the output lands.

The test should pin down isolation, not just presence. I want a helper that turns Debug on, sets the two switches, and applies them. It then captures both stdout and stderr while an echoscu echo runs against the running provider, and waits for "***** Connection closed" so the whole trace has been written before the capture ends. Afterwards it resets Debug and reapplies, so the loggers do not leak into later tests. It also checks that the echo exits with 0. Three runs follow: DUL only, DIMSE only, and neither. Each must contain its own layer's tag and not the other's, and the last must contain neither tag. The both-off case matters because Debug alone must not quietly turn the traces back on.